Saving a project is starting to skip rewriting picture copies that an earlier save already wrote. For a Flash video player's still, that must not go too far. The still copied into Images should stay as the first save wrote it. The sized copy in Images/Resized, however, has to be made again whenever the player is given another size, or when the author replaces the still in the project's folder by hand. Otherwise the project silently shows a stale or wrongly sized still. No prompt should reach the author in these cases.

Other components are being taught to remember what a save wrote. The topic button keeps its own copy keyed on the target and a description of how it was made. Match pairs skip writing a thumbnail when the source file's identity is unchanged. Part identification records the size it showed a picture at. The video player's still will probably be handled the same way. The danger is a memory keyed too coarsely: on the target path alone, or on the original source. Such a save would keep a resized still after the bounds change, or after the still in Images is swapped. The existing tests here, such as StillsOfOneSaveNeverShareAName, cover naming, not this.

The test I want pins three things down. After a first save at 80x60, a second save at 120x90 leaves Images/shot.jpg byte for byte as it was, while Images/Resized/shot.jpg comes out 120x90. Then I put a red JPEG in place of the copy, writing it beside the copy and swapping it in by remove and rename, much as an author might. After another save the copy must still equal the replaced bytes, so the still is not re-copied from elsewhere/shot.jpg. The sized copy must show red at its centre. That check also proves the sized copy is made from the copy in Images rather than from the original. The original is still blue, so a wrong source would be caught.

Since JPEG is lossy, I check the colour with loose bounds: red above 200, green and blue below 60. I also print the colour's name on failure. Finally, the fixture's prompt must have collected no texts, so the recopying raises no complaint or failure report.